The calendar store's main source file has grown too large. Besides event reading and writing, it also holds the code that lists sources and calendars, picks the default calendar, and creates or edits calendars, along with the small GLib ownership and error helpers that this code relies on. I want the calendar and source management code in its own file, and the GLib helpers shared rather than private to one file. Nothing should change for callers. The benchmark should also report a cold open and a warm open, where another program already has the calendar open.

Right now this one file does a lot. It defines `GObjectDeleter` and `GPtr` for owning GObjects, `GErrorHolder` for `GError` cleanup, `takeText` for adopting `gchar*` strings, and `listSources`, `unrefAll` and `backendName` for walking the `ESourceRegistry`. It also includes libecal and libedataserver after an `#undef signals`, because Qt's keyword macro clashes with GLib member names. On top of that it implements `sourceOf`, `infoOf`, `sources`, `calendars`, `defaultCalendarForNewEvents` and `saveCalendar`. That is the whole ESource side of the store, and it sits in the same file as the ICalComponent handling.

I want the calendar and source management in a separate translation unit, probably a new source file for `EdsCalendarStore`. Those methods only touch `ESource`s and the registry and have nothing to do with component parsing. The problem is that they depend on the helpers in this file's anonymous namespace, so moving them means the helpers can't stay private. I'll put the helpers in a small header, `EdsGlib.h`, inside an `EdsGlib` namespace, and have this file use `using namespace EdsGlib`. The header also takes over the `#undef signals` and the libecal/libedataserver includes, so the macro workaround lives in one place. I could have copied the helpers into both files, but then the two copies would drift apart. I could also have left everything where it is and only added the header, but that doesn't make the file any smaller.

What stays here still needs GLib and libical. The destructor calls `g_signal_handlers_disconnect_by_data` and `g_object_unref` on `m_registry`, and `componentText` and `hasRecurrenceId` work with `ICalComponent`. So the new header has to pull in the same libecal headers this file used to include directly, and it has to come before anything that uses those types. I'm also moving `QElapsedTimer` into alphabetical order among the includes while I'm in there.

The moved methods rely on members and helpers that need checking. `saveCalendar` inserts into `m_knownSources` and `m_madeSources`, calls `this->calendar(...)`, and uses `setError`. If `setError` is a file-local helper here, it either moves into the shared header or gets a visible declaration; I still need to look at where it is defined. The `local-stub` fallback, the retry lookup by title when a server-created calendar comes back under a different UID, and the collection-versus-local branch all have to move over unchanged. `sourcesChanged` stays in this file, and it presumably reads `m_knownSources` too, so the two files share that state through the class, as they already do. The build file also needs the new source file added.

The benchmark gets a related adjustment. Its two numbered rounds become "cold" and "warm". The store from the first round is kept alive in `other`, so when the second round opens the calendar, another client already holds it, the way a reminder daemon or calendar app would in practice. The printed keys change from `open_5000_events_round_N_*` to `open_5000_events_cold_*` and `open_5000_events_warm_*`. Anything that parses those names has to be updated.

For testing, behaviour should be exactly what it was before. Listing sources should still give the calendar-enabled collections first, followed by the local stub. Calendar type mapping should still hold: a collection parent, `caldav` or `google` means CalDAV; `ews`, `exchange` or `mapi` means Exchange; `webcal` or `weather` means Subscribed; `contacts` means Birthdays. An empty title should still be rejected. Creating a calendar under an account and under the local stub should both still record the new UID as known and made. The benchmark should print both the cold and the warm keys with the same event count.